Reading gene trees with very wide polytomies is far too slow: a node with thousands of children takes time that grows with the square of the child count. A node chain that collapses is also slow when the parent has many children. Comment handling is weak as well. An unclosed comment at the end of the input is quietly closed instead of being reported. A bad `[&WEIGHT=...]` gives a position that does not point to the real place in the file. Each multifurcation also prints its own warning. Fix all of this, and keep the random resolution of a given tree the same for a given seed.

In `resolve`, `children_` lists every node's children in input order. A node with a single child is removed by scanning its parent's whole child list to find the entry to replace. A node with more than two children is resolved in a loop. Each round draws two indices with `random_.scaledIndex(list.size())`, re-parents those children under a new node, erases them from the vector and appends the new node. Each erase shifts the tail, so k children cost O(k²). The sibling scan is O(k) for every collapsed node under a wide parent.

For the collapse case I will record each node's slot in its parent's list while building `children_`. A collapsing node then hands its slot to its only child, and replacing it becomes a single indexed write. For the polytomy I want the same draws as today, so the structure must keep the old list order. Old order means the surviving originals in their order, then each new node appended. I will reserve 2k−2 positions: k originals plus the k−2 new nodes, which I can push onto the real vector one by one. A Fenwick tree over "present" flags then finds the j-th present position and flips one flag, each in O(log k). The draw `scaledIndex(remaining)` becomes a rank, and the rank maps to the same child the old erase-based list would hold at that index, so results for a fixed seed do not change. A balanced tree or a shuffle would also be fast, but either would change which children get grouped.

When two remain, the old list ended as the one surviving earlier entry followed by the last grouped node. I rebuild it as `{list[present.find(0)], list.back()}` to keep that order. The boundaries need care. The Fenwick build has to mark only the first k positions. `find` must take the largest power-of-two step that stays inside the array. `remaining` goes down twice per round and up once, so the loop runs exactly k−2 times, and `end` moves to the next reserved position each time. A node with two or fewer children is skipped.

Comments now carry their start position, so node comments and `pending_` hold that type instead of plain strings. The `[&CONSTRAINT]` check then compares the comment's text. The text reader now throws on an unclosed comment instead of closing it with "]". The weight reader parses the text between "=" and "]" as a decimal and reports the real file position. The multifurcation warning gets a second, fixed string. I take it as a key that lets the console merge repeated warnings, but the console's signature still needs a look. So do the other callers of `readComment` and the comment sink, for example in the Nexus reader.

Tests should check that a fixed seed resolves a polytomy the same way as before; comparing the output tree for several sizes against the old behaviour is enough. A node with a few thousand leaves should finish quickly. Chains of single-child nodes under a wide parent should still place the surviving child in the right slot and pass the comments down. `[&CONSTRAINT]` should still be recognised.

For the other files, tests should cover an unclosed comment being rejected, and a bad weight with blanks or a line break before it reporting the correct line and column.